The undo/redo round-trip test for list editing in the settings editor misses two kinds of edit: picking a value in a combo box (TX Po Display on Common Setup) and switching on a channel group on Usable CH Group Setup, which also adds that group's nodes to the tree. The test also never checks that undo and redo put the tree's node count back. I want both steps covered, so that undoing a group switch removes its nodes again and redoing it brings them back.

UndoAndRedoOfEveryKindOfStepRestoreTheSettingsFile runs a table of cases. Each case starts from the General node with nothing to undo, makes one edit, checks that the settings file text from Dat() has changed and that the undo label matches, then undoes and redoes it. After each step it compares only Dat() and the menu texts. The cases cover things like a scan-memory checkbox and a typed frequency, but no combo-box choice. Nothing in the test looks at the tree, so a step that changes the set of nodes could leave stray or missing nodes after undo and still pass, as long as the file bytes match.

I'm adding two cases. One clicks the Common node and picks index 1 in cmbCommonTXPo, expecting "&Undo TX Po Display of Common Setup". The other clicks the Usable node and ticks chkUsable_1, expecting "&Undo International of Usable CH Group Setup". To check the tree I'll add a small CountNodes() helper on the fixture that walks Tree() with QTreeWidgetItemIterator and counts the items, which needs that include. In the loop I record the count before the edit and again after it, then assert that undo gives back the first figure and redo the second. A full structural comparison would be stronger, but the count catches the likely fault, which is nodes not being added or removed along with the group flag. The count is also the same for every existing case, so those keep passing without changes.

Comparing against the count taken after the edit, rather than a fixed number, keeps the test free of how many nodes a group adds. If these new cases fail, the editor probably isn't rebuilding the tree on undo or redo of a group toggle, or isn't recording combo-box changes as undoable steps. That would need a fix elsewhere, and those code paths still need a look.